The shared pixel-canvas test helper is included by bare name in some tests and by a relative path into another test directory in others. Its namespace also shares the name `testing` with googletest and with other test helpers. Tests in any directory should reach it by one stable path and an unambiguous namespace.

Today this ROP test includes "canvas.h" by bare name and builds its one-pixel destination and source in `Apply` through a qualified `testing::Canvas`, since the file has no using-declaration. Inside `ov::gdi`, the name `testing` is already crowded. googletest owns `::testing`. The drawing-reference helpers the pending-line and blit tests are moving toward (`ExpectDeferralInvisible`, `LineModel`, `DrawWithPen`) are reached as `testing::` from inside `ov::gdi` too. Once those share the name, a qualified `testing::Canvas` probably resolves against the wrong scope. The font test already reaches the header through "../gdi/canvas.h", which shows the bare-name include only works from one directory.

I'm putting the header under a support/ include path and renaming its namespace to `testing_support`, rather than nesting it further inside `testing`, so the canvas never competes with either. Every user has to move together: the icon, gdi, ellipse, rectangle, line, font, allocation-failure and blit tests, plus the `Rows` helper uses. A test of this file then only needs to build and keep passing the `Apply`-based ROP checks unchanged.